The main window still exposes pass-through accessors for state that now lives in its session: the template library, the proxy worker, the project generation, and the swap source slot. These should be reached through `Session()` alone. Benchmarks, tests and helpers that use the window's own accessors need to follow, so that one owner is clear and the window's surface gets smaller.

The guided recompose benchmark loads templates with `LoadTemplates(w.Templates())`. It also passes `&w.Templates()` to `GuidedComposeSpreadInPlace`. Both calls lean on the `TFrmMain` forwarding accessor. The library is owned by the session, which tests already reach through `w.Session()` for thumbnails. So this benchmark should go through `w.Session().Templates()` at both call sites. The benchmark still times the window path and the engine path separately. Nothing changes there except how the library reference is reached.

If the window loses `Templates()`, every caller has to move over together. That includes the other benchmarks and the test helpers that clear and refill `Items`. Callers of `ProxyWorker()`, `ProjectGeneration()` and `SwapSourceSlot()` move to `Session().ProxyWorker()` and the `Session().Edit()` fields. I still need to check that nothing else in the project calls the old accessors. Existing tests already pin the behaviour down: template matching, generation-stamped thumbnail rejection, and swap source after navigation. They only need to compile against the new paths and still pass.